Several things go wrong when the library converts or copies streams. A disposition option accepts only flag names, so "0", "none" or numbers that the command-line tool accepts are rejected. The "encoder" tag written into outputs always claims one fixed codec library version, whatever library is actually loaded. A frame rate given for a stream copy, or for the input it copies, does not retime the copied stream. A task that fails before it writes anything can still leave an existing output file changed. Each of these should behave as the command-line tool does.

The disposition parser, EvalDisposition, splits the text on "+" and "-" and looks up each piece with av_disposition_from_string. That covers names only. "0" and "none" fail, and so do numeric masks, although the libraries' own flag options accept all of them. Rather than grow a second parser, I want the one the libraries use. The stream class's option table already has a "disposition" flags option. av_opt_find needs an object whose first member is an AVClass pointer, so a small local struct that holds av_stream_get_class() is enough to find the option. av_opt_eval_flags then does the evaluation. As far as I know, for flags it starts from the value passed in when the text begins with a sign and from zero otherwise. So I seed the value with the current ADisposition and let it handle both cases. That keeps the old behaviour where "+dub-comment" changes the stream's existing flags. If the option cannot be found or evaluation fails, the function returns false and leaves ADisposition as it was.

In set_encoder_id the non-bitexact tag is the fixed string "Lavc58.134.100 " followed by the encoder name. That is wrong whenever another libavcodec is loaded. I'll build it from avcodec_version() with AV_VERSION_MAJOR/MINOR/MICRO through Format. The bitexact case keeps "Lavc " with no version. The transcoding test currently expects the fixed string, so it has to compute the same identifier from avcodec_version() and compare against that plus " mpeg4".

In init_output_stream_streamcopy, ost->frame_rate only falls back to ist->st->r_frame_rate when it is unset, and the input's own forced rate (ist->framerate, from -r on an input) is never looked at. When the timing transfer leaves an invalid time base, the fallback is the codec time base, not one frame of the forced rate. I'll take the forced rate from the output first and the input second. Only when neither is set does r_frame_rate apply. That rate sets frame_rate and avg_frame_rate. When the transfer leaves time_base with a non-positive numerator or denominator, a forced rate gives av_inv_q of it as the time base. Otherwise the existing codec-timebase fallback stays. The duration rescale that follows then uses whichever time base was chosen. Related code for -shortest has to measure a copy's end in mux_timebase rather than the encoder's time base, since a copy has no meaningful enc_ctx time base.

The output file is probably opened early, before the header step in check_init_output_file. That means a task that fails during setup has already truncated or created the file. I'll move the opening into check_init_output_file, just before avformat_write_header, and return its error code if it fails. Wherever the output I/O is opened today needs a look, so that it is not opened twice. Setting FLastWrite and installing the interrupt callback stay where they are, before the write.

Alongside that, two tasks in one encoder should not be allowed to write the same file. That check belongs in the encoder's SetOutput, outside this file. It should report which task already owns the file.

Tests should pin the encoder tag against the loaded library, and disposition texts such as "0", "none", "default+forced" and "+dub-comment" applied to a stream that has flags. A stream copy with -r on the output, and one with -r on the input, should get a matching frame rate and time base. A task that fails before its header should leave a pre-existing output file byte-for-byte intact.